The AI and catalogue tests pin more than the behaviour they are meant to guard. When the AI empties a slot, the plan string shows it as "-5", so the expected cast exposes mana that is never spent. The catalogue test compares every description line word for word, line breaks included, so any rewording breaks it. The AI case table also checks the life 15/16 heal threshold twice. I want tests that state only what matters: which slots are cast and with what, each type's name and special cost, and its four spell names, so they stay readable and stop failing for reasons unrelated to behaviour.

Today `plan` renders a fight unit's three slots. A kind of 10 prints as `[10:mana]`. An empty slot prints as "-" when its stored mana is 0, but as "-" plus the mana otherwise. Every other kind indexes "ADHS" directly. That is why one expected cast reads "H10 A5 -5": after the AI rewrites the row, the emptied slot still carries a mana figure, and the string shows it. This test is about which slots get cast. The number stored under an empty slot is not what it sets out to check, so I render every empty slot as a bare "-", the same as the table's empties. If that stored mana ever matters, it deserves its own focused check rather than hiding inside this string.

I also only index "ADHS" when the kind lies between `kindAttack` and `kindSpecial`. The old fallthrough sent any unexpected kind straight into the four-character literal and read past its end. Now such a kind prints nothing for its slot, so a mismatch in the expected string shows it instead of undefined behaviour. The comment still describes `[kind:mana]` generally, but only 10 is handled. That matches what the tables use.

`entry` currently walks every word of a `PATTERNS` row, skips the "|" separators, and assumes each column has exactly three words (slot / 3 == type). It then treats any word whose tail is "0", or that ends in ":0]", as empty. I'd rather read the column structurally: take the `type`-th field between '|' separators and split only that. Then a column never depends on the word count of the columns before it. Emptiness becomes an exact match on "A0" and "[10:0]", the two zero-mana forms the table uses for a slot stored as empty. That is narrower than the old suffix test. I still need to scan all three stances to confirm no other zero-mana spelling such as "D0" appears, since one would now show up as itself. Slots already written as "-" pass through unchanged.

In the case table, the row-4 Spring pair at life 15 and 16 duplicates the threshold that the row-7 case exercises. I drop it and add a life-16 case on row 7 instead. The boundary then sits on one row, with entry "A16 H4 -". At 15 the cast becomes "H10 A5 -", and at 16 it stays exactly the entry. A test reader can see the heal conversion switch on between two adjacent life values without a second row to cross-reference.

The catalogue test builds each spell's full text from shared fragments and compares it against `names`, `manaSpecial`, `attackNames` and all three `description` lines. It pins wording and line breaks, even a split that lands mid-sentence in the Magma wall text, and it is hard to read. What the game actually depends on is smaller. Each type needs its name and its special's cost, which here is 10, 20, 15 and 20 for Spring, Summer, Fall and Winter. Each also needs its four spell names in attack, defense, heal, special order. I replace the test with a per-type table of exactly that. I tag the cost assertion with the type name so a failure says which one.

The resolution tests in the turn suite are being trimmed in the same spirit, so both suites end up checking outcomes rather than incidental detail. After the change, the tests should pin the 15/16 heal threshold and the rendering of emptied slots as "-". They should also pin column extraction per type and the catalogue's names and special costs. They should not pin anything about description wording.